Clips are named today by bare resource numbers. A pad's clip is its number plus 9, and the failure and fanfare clips sit at 14 and 15. Because any integer is accepted, callers can ask for clips that do not exist, such as pad 0, 16 or negative numbers, and the store has to handle them at run time. The set of clips should be a closed, named set, so that only the six real clips can be requested and logs show them by name.

Right now `playClip` takes an `int identifier`. `padClip` maps a pad to `padNumber(pad) + 9`, and `ClipFail`/`ClipHighScore` are loose constants. Nothing stops a caller from passing 99 or -10. The store tests even pin down that such numbers give an unplayable clip at the fallback length, which only makes sense because the type allows nonsense. I want an enum of exactly six clips (four pads, fail, high score), ordered so that `padClip` can cast `indexOf(pad)` straight to it. That leaves the rule that a pad must be given, so `Pad(0)` is no longer a valid input, and I'll note that in the comment. An `AllClips` array lets code and tests walk every clip. I'm not keeping a number-to-resource table in this header; the resource lookup probably moves into the store and needs a look there.

Everything that takes an identifier has to follow. That includes `ClipPlayback::playClip`, the recording fake (which should log the clip's name instead of a number), the player's `currentClip` (which probably becomes an optional), and `ClipStore::setImage`/`clip`. The test for out-of-range identifiers goes away. In its place, a store with only one image should report every other clip as unplayable at `FallbackSeconds`. The data tests move to enum values.